RetrieveURL reuses a kept-alive connection whenever it is still open and of the same kind, plain or TLS. It never checks which server the connection was opened for. If the service URL changes, or two hosts share a pool, a request and its query values can go out on another server's connection.

Redirects have a related gap. A server on another machine can redirect the gateway to an address on the gateway's own host, where local services may trust it.

Wanted: a kept connection only ever carries requests to its own scheme, host and port. A redirect from a server elsewhere never reaches this host's addresses.

Today RetrieveURL normalises the URL, splits it and takes over the caller's kept socket. It uses that socket when SocketAlive says so and the TLS-ness of the connection matches parts.https. Nothing ties the socket to a host or port. The pool in the callback code is reset only when the service URL differs, by KeepAliveSocketPoolFor. A callback that started before a URL change can still put its old connection back, and the next Get hands it out for the new service. Redirects are followed by calling RetrieveURL again with a fresh connection to whatever the Location says, with no regard for who sent it.

For the first problem, I want the connection to carry the origin it was opened for. The origin is "scheme://host:port", with the host lower-cased and the port defaulted as SplitUrl already does. A caller passes it in and out through a new std::string pointer at the end of the parameter list, after errorSize. At the start of a fetch I swap it out of the caller's string, so it is set again only when the connection is actually handed back. A socket that arrives with an empty or mismatched origin is closed and replaced.

I prefer this to comparing the socket's peer address with a fresh resolution of the host. The string comparison needs no lookup and matches what the caller sees. Its cost is that "localhost" and "127.0.0.1" count as different origins and get separate connections, which I accept. The user-info part should not enter the origin, so "user:pw@localhost" shares localhost's connection; SplitUrl probably already strips it from parts.host, but I'll confirm. To let the pool compute the same origin, I pull the URL normalisation and scheme check into small helpers. I also expose a RetrieveURLOrigin function that returns an empty string for an unknown scheme.

For redirects, the test has to be about the server that actually answered. So I ask PeerIsThisHost on the socket before anything is closed. When the answer is no, the follow-up fetch runs with an elsewhere_only flag. OpenConnection then uses ConnectToServerElsewhere instead of ConnectToServer. The addresses it checks are the ones it dials, so a name cannot resolve one way for a check and another way for the connect. When it refuses, its refusal text becomes the caller's error rather than the generic "HTTP Connection failed for" message. To carry the flag through the recursion, RetrieveURL becomes a thin public wrapper over an internal Retrieve that takes the origin and the flag. The redirect call passes no kept socket and no origin, as before.

The pool changes too. Each KeptConnection stores its origin and the Pool stores the origin of its URL. PutKeepAliveSocket closes a connection whose origin is empty or not the pool's. GetKeepAliveSocket takes the wanted origin, and the Callback fills kept_origin only when Get returns one. Every other caller of RetrieveURL or the pool functions needs the extra argument, and I'll search the project for them.

Tests should pin down a chain of fetches counting reuse on the server side. The chain covers a full URL, then the same URL without a scheme (reused), then "localhost" (new), then upper-case LOCALHOST and a user-info form (both reused), then back to 127.0.0.1 (new). A kept socket handed in without an origin must never be used. The existing dead-socket tests now need kept_origin_ set so they still exercise the replacement path. A redirect from an outside peer to a loopback address should fail with the refusal text. A Put after a URL change should leave the pool empty.